Adding a point to an extrusion profile and adding one to a revolution profile each carry their own copy of the same midpoint-insertion code. The two copies can drift apart. I want one shared routine that both profile kinds use, so their behaviour stays identical.

Today AddProfilePoint and AddRevolutionPoint each compute the midpoint of picked[0] and picked[1] from the x, y pairs in profile.points. Each inserts that pair at 2 * insertAt and a 0 corner at insertAt, then resets selected so that only the new point is set. The two profile types are different structs but share the points, corners and selected vectors. So the shared helper should take those three vectors, the picked pair and the index, not a profile type. I will declare it in the extrusion profile header beside PickTwoToSplit, which already works this way on bare vectors. AddRevolutionPoint still sets profile.current itself afterwards.

The helper asserts that the arrays agree in size, that picked[0] is not below 0 and picked[1] is below the point count, and that `at` lies from 0 to the point count. The header include also moves from scene/shell.h to document/shell.h, and that other header's location probably needs a look. A test should insert between two known points and check the averaged coordinates at `at` and the zero corner. It should also check that exactly one point is selected, and cover insertion at the end index.